Drawing a large outline is slow. Every point's neighbours are found by searching a copy of the whole ring, so each point's cost grows with the outline's size. Neighbour lookups should take a fixed time per point. The list's membership checks should also be clearly named: one must never read a possibly deleted point, and the other should be quick for a point that is still alive.

Today the point list has two membership checks. Contains is fixed-time but reads the item's list_ field. HoldsAddress walks the chain and only compares addresses, so it works for stale pointers. The names do not warn about this, which invites misuse. The outline renderer copies Points() into a vector and uses std::find for IndexOf, so per-point work is linear. I will rename the checks so the fixed-time one says it reads a living item, and the walking one becomes Contains, built on IndexOf, which never dereferences. HasPoint and the macro's plaid-point test switch to the walking check. NextPoint, UnlinkPoint, DeletePoint and InsertPointAfter switch to the fixed-time one. Once the renderer steps through the object's own ring, NextPoint and PrevPoint sit on its hot path, so I move them inline into the header.

I must keep the edge cases intact. NextPoint returns null for null or foreign points and wraps from the last point to the first. PrevPoint returns Last for null or First, and null for a foreign point through Previous. WalkToArrow can test NextPoint for null instead of walking, because a held point always has a successor. That does read the point, though, so its callers probably pass only living points, and that still needs a check. Tests should pin down ring wrapping, foreign points, and a deleted point that is refused by selection without being read.